Tests of the kernel session cannot exercise a real connected session without launching an actual kernel process. They need a way to give the session an already-connected link, such as one end of an in-process pipe. They also need to read the launched kernel's process and to shorten how long quitting waits for the kernel's confirmation. That would keep the tests fast and hermetic.

Today the only way m_link becomes set is FinishStartup. It takes the link from the start-up thread, assigns m_link, records m_kernelPid from LaunchedProcess, and calls InstallYield. Link() is exposed for tests, but nothing lets a test supply the link itself. I'll factor the adoption step into a private Adopt. Adopt initializes m_env through QKInitialize if it is still null, since a test-attached link may arrive before any start-up has created the environment. It then stores the link and installs the yield function. FinishStartup calls Adopt, and a public AttachLink calls it too. That is better than letting tests poke m_link directly, because the yield hook and environment stay consistent with the real path.

AttachLink must refuse while a kernel is connected or starting. Otherwise it would clobber a live link or race the start-up thread. When it refuses, it closes the handed-in link, so the caller's pipe end isn't leaked. It clears m_remote because the attached kernel is local. I'll also expose KernelProcess and a setter for quitDrainMilliseconds, so Quit tests don't wait out the full drain. Tests should pin down that the session behaves normally on an attached link, and that a second attach while connected is refused.